When a chip reaches the bottom of the board and is taken off, the board should stay held, with no clicks and no matching, from the moment the chip lands until it is actually gone. Today the floor-reaching rule only borrows a pointer to a lock task that the task manager owns. A copied rule, or a layer torn down before the chip leaves, can leave that lock dangling or never released, and then the board stays frozen.

Right now DestroyIfFloorIsReached takes an optional LockTask* in its constructor and hands the same raw pointer to every clone. Its comment says the task manager owns it. So the action has no say over the lock's lifetime. Every cloned action points at one task. If the task manager finishes or drops that task, the action is left holding a dangling pointer. If the chip's layer is destroyed mid-exit, nothing lets go of the board. I want the action to take its own lock only when the chip actually reaches the floor. That lock state should be shared with the lock task in the task manager through a std::shared_ptr<LockState>, so either side can outlive the other safely.

Each clone should start with no lock and get one only when it needs it, instead of copying a shared pointer. The destructor has to release the board if the chip hasn't left yet. Because of that it moves out of line, and the header forward-declares LockState instead of LockTask and includes <memory>. The run() implementation and the lock task itself need a look to match. A test should pin down three things. The board refuses clicks and matching while a chip is at the floor. It is released once the chip is gone. Destroying the layer early also releases it.